While a joystick slot's number is half-typed, the config check and the written file look at the typed value. A half-typed number can end up in the saved file, and duplicates between committed slots go unnoticed. Both the check and the file should use only each slot's last committed button.

Right now IsJoyAssignValid range-checks joyAssign directly, so a half-typed digit in a slot being edited is what it tests. The duplicate test skips any pair where either slot has joyEditing set. That has two effects. While one slot is being typed, a real duplicate among the other committed values would still be caught, but a committed duplicate involving the edited slot's previous button is missed. FormatConfig also writes joyAssign as is, so saving mid-edit stores the half-typed number. The committed value is already kept: joyAssignPrev holds what the slot had before typing began, and swapping happens at commit.

I'll add one accessor to the header, CommittedJoyButton. It returns joyAssignPrev when the slot is editing and joyAssign otherwise. I'll use it in both the validity loop, which drops the editing exemption, and FormatConfig, so the check and the file agree on what "the value" is. Sprinkling joyEditing checks at each caller would be the other way, and that is how they drift apart. The header needs <cstdint> for std::int32_t.

The test should type a digit into slot 1 of the defaults and then check three things: the slot reports its old button, the state is valid, and formatting then reloading gives the defaults back. Finally, a committed duplicate made in another slot must be invalid while slot 1 is still being edited.